When the user stops a restore while a file is downloading, the file is logged as failed and the job ends in error. A stop is not a failure of the file. The log should record it as a stop, and the job should end as stopped rather than failed.

Right now Conclude gets its result from Settle and then calls Discard on the fetched data. If the result is anything other than rrOk, it calls LogFileError with the remote path and returns the result. A download cut short by the stop request comes back as srStopped, which is not rrOk, so it goes down that same path and the file's error line gets written. I want a separate branch, tested before the rrOk check, that catches srStopped. It should log the session's stop text, strsSFTP_Arret, and return srStopped unchanged. Discard should still run first. Returning the code as is lets the callers decide whether the job ends as stopped.

The rest of the restore needs matching changes. FetchReferent should still remove a partial referent on any result other than rrOk, but it should skip its referent-failed line when the result is srStopped. RestoreEntry should turn srStopped into rrOk, but only if context.StopRequested(), so the loop sees the request and stops there. A test should start a stop from OnProgress while a referent downloads. It should check that the job returns 0, that the log contains the stop line and no referent error, that nothing is written to the destination, and that RestoreHadErrors stays false.